The entry-flow tests carry one long test that walks through empty, unknown and wrongly-cased target names, Cancel after each refusal, a confirmed target and Cancel after that. It is hard to read and it repeats setup that the other tests in the file already do. I want a leaner suite that still pins the part users hit most: a target name the database does not know, including a wrong-case spelling, keeps the target dialog open with a clear refusal and rolls no dice. The check should sit inside an existing mission test, not stand as its own scenario.

Today AnOwnTargetMustBeNamedAndKnownAndCancelFliesOnlyAConfirmedOne loops over three names: an empty one, "Berlin" and "kiel". For each it checks that OK leaves the flow on Screen::TargetDialog, that Refusal matches the expected text (empty for the blank name, "Unknown target: …" for the others), that MissionNo is still drawn as 17, and that Cancel falls back to Screen::Entry. It then confirms "Kiel" with scripted dice and checks that Cancel after a confirmed target flies Kiel again with the new number 20. That is a lot of scenario for one test, and much of its setup repeats what ASecondMissionStartsCleanButKeepsTheRollsAndTheDamage already does with OwnChoice and Dice.

My plan is to delete the long test and open the second-mission test with a single refused press. The refused name is "rotterdam" in lowercase, right before the real "Rotterdam" choice. That one step shows the lookup is case-sensitive, that Refusal reads "Unknown target: rotterdam", and that RollLines stays empty, so the scripted dice that follow are not used up early. Putting it first matters: if the refusal rolled anything, the later Formation and Waves Appearing rolls would land in the wrong places and the rest of the test would fail loudly.

I have to be honest about what this gives up. The blank-name refusal, MissionNo being drawn on a refused press, Cancel returning to Entry, and Cancel re-flying the last confirmed target with fresh numbers are no longer tested here. I should check whether other tests cover those paths before I call them covered. If they are not, this is a real loss of coverage that I accept in order to slim the suite. The ChartShellHits table test is being removed elsewhere in the same cleanup, so that coverage needs the same check.